The settings window class leaves almost everything public: the notebook, the button bar, every page handle, and its own stored copies of pointers to controls that the pages already own (the spin buttons, the call-type radio buttons, the rate and currency fields, the Dollar check box, the holiday list). The unit tests and the end-to-end tool reach straight into these fields. This makes the window's state easy to break from outside, and the copied pointers can drift from the pages. The window should keep its insides private and hold no copies of page controls. Tests should still be able to inspect the notebook, the button bar and each CallType's page.

Today `ASettingsWindow` declares its data as public members: `pNotebook`, `pButtonFrame`, the seven `ph*` page handles, and a set of pointer caches. These are `pTimeSpin`, `pDxSpin`, `pCallRB`, `pRateSpin`, `pCurrEF`, `pDollarCB` and `pHoliCBx`. The create functions fill the caches from `TimingPage`, `ProviderPage`, `CallTypesPage` and `HolidayPage`, which already hand out these controls through `spin(i)`, `radioButton(id)`, `rate()`, `currency()`, `dollar()` and `list()`. In this file the caches are read in only three places: `createDatexPage` connects `pDollarCB`, `selected(idDollar)` reads `pDollarCB`, and `setSelect` reads `pCallRB[radioIndex]`. Whether other code still reads the rest is something I need to check before deleting them. Some of them, such as `pRateSpin`, `pCurrEF`, `pTimeSpin` and `pHoliCBx`, have no reader here.

I'll drop the caches and ask the page each time. `selected` will read `providerPage_->dollar()->isChecked()`, and `setSelect` will use `callTypesPage_->radioButton(pageTable[type].radioId)`. With that, `radioIndex` and its awkward rule that Region II sits before Region I in `pCallRB` both go away. Looking a button up by its id can't confuse the two regions. `setSelect` only acts for types from `ctLongDist` to `ctProvider`. Every one of those rows has a nonzero `radioId`, so the lookup always has a button to ask for.

Making the members private creates one real snag. `pageTable` lives in an anonymous namespace and stores member pointers such as `&ASettingsWindow::phLongDist`. Code outside the class can't name those once they are private. I could make the anonymous namespace a friend, but that isn't possible, or I could keep the handles public, which defeats the purpose. Instead I'll make `PageRow` a private nested struct and `pageTable` a private static array. Both are declared in the header and defined in this file, so the header doesn't need the row layout. The array becomes `const` rather than `constexpr`. The static assertion that there is one row per CallType can't sit next to an incomplete declaration. I'll move it into a new `pageOf(type)` helper, which is defined after the array and so sees its full bound.

`checkTop` will loop from `ctLongDist` to `ctHolidays` and call `pageOf` instead of counting to `std::size(pageTable)`. The old loop started at 0 and indexed `pageTable[type]`. The first row is `ctLongDist`, which is probably 0, so the range doesn't change. The `top != 0` guard stays, so a notebook with no page on top still returns -1.

The tests currently read `settings->pNotebook`, `settings->pButtonFrame` and `settings->phHolidays` and so on. They need a single controlled way in. I'll add a `SettingsInsides` test helper, which the window befriends, with accessors such as `notebook(settings)`, `buttonFrame(settings)` and `pageHandle(settings, type)`. The test fixture will inherit from it. The end-to-end tool that finds controls also reaches into the window and has to switch to the same helper. Public things like `createSpinButton`, which the pages call, stay public. `command`, `selected` and the rest move behind `private`, and I need to confirm that no outside caller uses them.

The tests should pin a few things. The notebook's page order and tab texts per CallType should come out the same when read through `pageHandle`. The four timing types should still share one page window. Clicking each call-type radio button, and calling `setSelect` for each type, should check the right button, especially Region I against Region II. A click on the Dollar box should still update the dollar setting from the box's own state.